The scripted HTTPS test server closes every connection after one answer. That means a test cannot show whether the HTTP client reuses connections the way the real client and game allow. Separately, the curl client is gaining shared TLS sessions and DNS answers per profile. I want the test server to be able to hold connections open between requests for a chosen time, as the real peers do. I also want tests to be able to ask how many TCP connections the recorded requests arrived on. Servers that do not ask for this keep today's one-request-per-connection behaviour.

Today the constructor of ScriptedHttpsServer always calls set_keep_alive_max_count(1) on the httplib SSLServer. The comment explains why: stopping the server would otherwise wait out the keep-alive time of every idle connection a client still holds. So every request arrives on a fresh TCP connection. Nothing the client does about connection reuse can be observed, and the server keeps no record of which connection a request came from. RecordedRequest deliberately drops the REMOTE_ADDR and REMOTE_PORT headers that httplib adds, because they were not sent by the client.

I'll add a trailing std::chrono::seconds keep_alive parameter to the constructor and default it to zero, so existing callers keep the one-request behaviour and the comment explaining it stays. When the value is positive, I raise the max count to a large number (100000) so it never limits a test, and I set httplib's keep-alive timeout to the given seconds. The trade-off has to go in the header comment: with keep-alive on, stopping the server waits up to that time for each connection a client still holds. Tests choosing it should pick a short value.

To count connections I read REMOTE_ADDR and REMOTE_PORT inside record() before they are filtered out of the recorded headers. I store the pair in a std::set under the same mutex that guards requests. connections() then returns the set's size. The client's address and ephemeral port identify a TCP connection well enough within one test. Port reuse after a close could in principle merge two connections into one count, but that is unlikely within a short test. clear_requests() leaves the peer set alone. That is probably fine, but tests measuring reuse after a clear should know the count is cumulative. Because entries are only added in record(), and 401 answers are recorded too, unauthorised requests also count.

A test should build a server with a nonzero keep-alive, send several sequential requests through one HttpClient, and assert that connections() stays at one. It should then check that a default server gives one connection per request. It's worth a look whether each transfer gets its own easy handle. Connections themselves are not put into the share, so reuse depends on a handle's own connection cache.